When a surface is released to a window, the window has no way to know which pixels the drawing changed. It has to repaint the whole client area even after a small text or shape update. Surfaces should report the bounding region of everything drawn on them, so that presenting one repaints only that part.

Today a Surface wraps a Bitmap and draws into it through fillRect, blit, stretchBlit, textOut, rectangle and ellipse, each limited to drawableArea(), which is the bitmap bounds cut by the clip. No record of what was touched survives. A window presenting the surface therefore cannot narrow its repaint. I plan to keep a single running rectangle, drawn_, that starts empty. Each drawing call grows it with the area it is about to paint, cut to drawableArea(), and drawnArea() exposes it. I am choosing one bounding rectangle over a region or a list of rects because the present path only wants one update rect and the union stays cheap.

There are edge cases. Glyph boxes are computed in 64-bit and need toInt32. Shape outlines are Box values and must be clamped into RECT. Blits should note only the area left after source clipping. The bitmap() accessor hands out raw write access, so it has to mark the whole drawable area, and that is why the helper and drawn_ must be usable from const methods. Tests should check that drawnArea() is empty before any drawing, that it is the union of separate draws, that it is clipped, and that it is the full drawable area after bitmap() is called.